When several files are dropped on the mixer or main window, the first is loaded and each further one is meant to open in another instance. Holding Ctrl at the drop should make the program ask about each further file first. Without Ctrl, they should open without questions. Today the Ctrl check runs only when the question comes up, which is after the drop has finished, so the Ctrl held during the drop is missed.

At present spurwerk::OpenFiles calls context.dialogs.AskIfCtrlHeld for every file after the first. Both drop handlers, MainWindow::dropEvent and FormCtrls::dropEvent, defer the work with QTimer::singleShot so the dragging program is not kept waiting. By the time the deferred call runs, the drop is over, and the Ctrl state read then is probably no longer the state at the drop. The fix is to read Qt::ControlModifier from the drop event itself and carry it through as an askForEach argument. The choice of asking then becomes a plain YesNo Message instead of a check of the key state at question time.

In this file, that means the lambda behind ctrls.filesDropped in ConnectMixerToMainWindow takes the extra bool and passes it to MainWindow::OpenFiles, still with text 179. The signature of filesDropped changes to match. MainWindow::OpenFiles gets a defaulted parameter, so the command-line path (text 184) stays as it is. A test should check that a drop without Ctrl starts a further instance for each extra file with no question, and that a drop with Ctrl asks once per extra file.